Allocating a large zero-filled block from the process heap makes every page of it resident right away, even if most of it is never touched. Tables that size their bucket arrays up front pay for that memory at once. A zeroed allocation should leave untouched pages uncommitted, as an ordinary fresh allocation does.

For the process heap, heapAllocate calls std::malloc. When kHeapZeroMemory is set, it then memsets the whole malloc_usable_size of the block to zero. For a large block, malloc probably hands back a fresh mapping that is already zero. The memset writes to every page anyway, so the kernel commits all of them. calloc is the better fit because it knows which of its memory came fresh from the kernel and skips clearing that. So I choose between calloc and malloc based on the flag.

The tail past the requested size still needs zeroing in both cases, so one memset from size to usable remains. calloc(1, asked) covers at least asked bytes. The requested size of zero still maps to one byte. Private heaps go through allocatePrivate and are out of scope here.

A test should allocate a 256 MiB zeroed block and use mincore to check that under an eighth of its pages are resident. The existing test that checks zero fill for fresh and reused blocks must keep passing.